When a user confirms a change of measurement units in the Synthetic Information dialog, the project record should follow. The KB, GL, datum elevation, datum velocity, time scale and traces per unit should be converted once and kept as the converted text, and the units setting should be updated. Today only per-field conversion helpers exist. Without a record-level step, values stay in the old units after a switch.

This file already has per-value converters, ConvertWellDatumValue, ConvertTimeScale and ConvertTracesPerUnit, which take the shown text and the target units and return reformatted text. Divide (and probably Multiply) hand back the input text unchanged when it is not a number. Nothing applies these converters to a Project, so each caller would have to repeat the field list. I want one operation that does nothing when p.measurementUnits already equals the target. Otherwise it runs the four well and datum fields through ConvertWellDatumValue, then runs the time scale and traces per unit through their own converters, and then sets measurementUnits.

A field should be replaced only when the converted text differs from its ToText form. That way a non-numeric text like "ground" or an empty Value keeps what it holds instead of becoming a text copy. The velocity survey fields and logs are left alone. The test should pin down four things: a same-unit call leaves the record equal, converted fields become Value::Text with the expected formatting, non-numbers survive, and the velocity survey datum is untouched. The header also needs the declaration.